Two spots in the font-sheet code do not match the project's usual C++ formatting. In `doubled`, the declaration of the four neighbour booleans runs past the line-length limit. In `makeFontSheet`, the big/small draw dispatch crams each `if`/`else` body onto the same line as its condition. Both should be brought into line with the house style so that format checks pass and future diffs stay clean, with behaviour left exactly as it is.

Both places are pure formatting. In `doubled`, one statement declares `a`, `b`, `c` and `d`, each read from `inked` at the pixel above, right, left and below. It runs too long, so I'll wrap it after `c`. The continuation gets indented to line up under the first declarator, which is what the formatter would do for a multi-declarator statement. I don't want to split it into separate declarations, because the one-line grouping of the neighbours reads naturally beside the `e0`–`e3` expressions that use them.

In `makeFontSheet`, the `if (big) drawBig(...) else drawSmall(...)` pair has each body on its condition's line. I'll move each body onto its own indented line without adding braces, since the style elsewhere seems to allow unbraced single statements. Nothing semantic moves: the same calls get the same arguments, and `bigLooks[set]` and `smallLooks[set]` are selected as before. The only thing to verify is that the generated sheet is byte-identical, and a rebuild should confirm it. Other files probably get the same formatter pass, but this one needs no further follow-up.